If the pickup folder is renamed, moved or replaced while a download is running, messages keep being written into the old directory through the handles held open since setup. Nothing reports a problem, yet the mail service watching the configured path never sees those messages. The delivery should notice that the configured path no longer leads to the directories it is writing into, and report an error instead of silently putting mail out of reach.

PickupFolder opens tmp and new once in prepare() and keeps tmpfd_ and newfd_. From then on deliver() writes into tmp, and commit() syncs and moves pending messages into new, all through those descriptors. That is the right way to do it, because the rename pair stays consistent. But if someone moves or replaces folder_ mid-download, every later write goes to the directory that moved away. The messages are durable, just not where the service looks. I can't reopen by path on each call, because that would lose the consistency the held handles give. Instead I'll compare identities: fstat each held descriptor, stat folder_ + "/tmp" and folder_ + "/new" by name, and require the same st_dev and st_ino. If a stat fails or either field differs, I return a message saying the folder was moved or replaced during the download.

I'll run the check at the start of deliver() after prepare(), at the start of commit() when something is pending, and again once commit() has finished its syncs. The last check catches a move that happens during the batch, so the caller doesn't get success for messages that just went unreachable. The helper is const and needs a declaration in the header. Tests should rename the folder between deliveries, swap in a fresh folder with the same name, and confirm that the unchanged case still returns empty.